The window tests cover a second launcher start with a display and without one, but the two cases are checked unevenly. The no-display case builds its process by hand, copying the test fixture's start logic. It does not pass odd arguments, and it never checks that the window becomes the active one. So a start over ssh or from a service could restore the window without focusing it, and no test would fail. Both starts should meet the same expectations: exit zero, the window comes back to Normal and is active, and the first instance keeps running.

Today there are two tests for the hand-over. SecondStartExitsZeroAndBringsAMinimisedWindowBack minimises the main window, runs a second tarvessin-launcher with junk arguments, and expects exit 0, a Normal WM state, the window as the xdotool active window, and a first instance that is still running. SecondStartWithoutADisplayStillHandsOver does the same minimise, then copies env(), erases DISPLAY, bumps runs_ by hand and builds a Process itself with the out and err paths. It then checks only the exit code and the Normal state. It never asserts that the window is active, and it passes no arguments at all.

The cause is that the fixture's start helper has no way to drop a variable. It only merges extra entries into env(). The no-display test therefore has to step around start and repeat its bookkeeping. Once that happened, the assertions drifted apart from the display case. I want one path that builds every launcher process and one set of expectations for both cases.

My fix is to give start a fourth parameter, a list of variable names to erase after env(extra) is built. It defaults to empty, so every existing caller stays as it is. I considered a special marker value in the extra map that means "unset". That would blur what the map means, and an explicit list is simpler to read at the call site. With the new parameter in place, the two tests become a single loop over display true and false inside the existing test. SCOPED_TRACE names each pass, so a failure says which case broke. Both passes now use the same arguments and the same checks, including getactivewindow. The exit-code expectation also prints the err file, which the display case did not do before. That path is still right after start returns, because start has already incremented runs_.

The loop raises some edge cases. Both passes share one first instance. The second pass begins by minimising the window again, and it waits to see Iconic before going on, so it does not depend on whatever state the first pass left behind. The check that the first instance did not exit moves after the loop, which makes it cover both hand-overs rather than just one. ASSERT inside the loop would abort the whole test on the first pass. That is acceptable, because a minimise that never lands leaves nothing useful for the second pass to test.

The no-display pass now asserts that the window becomes active. That is a stronger claim than before. If the launcher's hand-over without DISPLAY only restores the window and does not raise it, this test will now fail, and it should. The other test file in this change does the same kind of tidying: it folds repeated per-file setup into one helper. Nothing else in this file seems to need the unset parameter for now.

The test should pin down that both starts exit 0, that the window returns to Normal, that the same window id is the active window, and that the original process is still alive after both hand-overs.